Graphics windows on the Qt backend look crude next to what people expect. Slanted lines and circles are jagged because every shape is drawn on whole pixels. Pictures saved as SVG also show too much: a viewport's drawing that the screen cuts at the viewport's edges spills across the whole image in the file. Lines, rounded rectangles, ovals, arcs and polygons in a graphics window should be smooth, while plots, markers and XOR-style drawing stay pixel-exact. A saved SVG should show what the window shows, each part clipped as it is on the screen.

Right now `RenderWith` sets a clip rect and draws each `DrawCommand` with whatever render hints the painter carries, and nothing ever turns antialiasing on. `Reach`, which works out the part of the target a command may change, relies on that. Its comment says shapes are filled without antialiasing, so they stay inside their rectangle or pen box. `SavePictureAsSvg` points a `QSvgGenerator` at the file, fills white, and replays every command through `RenderWith`. `QSvgGenerator` does not write the painter's clipping out, so every `setClipRect` is lost and a viewport's trace reaches past its frame in the file.

For smoothness I want a single predicate, `Smooth(cmd)`, used both by `RenderWith` and by `Reach`. It is true only when the port's state asks for it (`state.smooth`), the pen mode is Copy, the verb is not Invert, and the op is Line, RoundRect, Oval, Arc or Poly. Rectangles and segments stay on whole pixels, because plots and markers should stay crisp. Any non-Copy mode, or an invert, must touch whole pixels so that drawing it a second time undoes it; shaded edges would leave residue. I set the hint explicitly inside the save/restore in `RenderWith` instead of relying on the default, so a smooth command cannot leak the hint to the next one.

`Reach` must widen too. Shaded edges can touch the pixel just outside the pen box. So when `Smooth(cmd)` holds I grow the rect by one on every side before intersecting with the clip and the target. If I skip this, the dirty region misses a rim of pixels and the screen keeps stale edges. The comment needs updating to match.

For SVG, I could try to write `clipPath` elements by hand during drawing, but `QSvgGenerator` gives no hook for that. Instead I split the commands into runs that share the same `state.clip`. I render each run into its own in-memory document through a `QBuffer` (that is `SvgOf`), take the `<defs>` contents and the body between `</defs>` and `</svg>`, and stitch the pieces together. Runs whose clip contains the whole frame go in bare. Any other run is wrapped in a `<g clip-path>` that refers to a `clipPath` rect. That rect is the clip intersected with the frame and translated by the frame's top-left, because each document is translated by minus the frame origin. Only the first run paints the white background, or later groups would cover earlier ones. The header comes from the first document, rewritten from version 1.2 tiny to 1.1, since clip-path is a full-SVG feature. Clip ids use the run's starting index, so they are unique.

Edge cases: an empty picture still has to produce a valid file, so I render one empty run with the frame as its clip. If a generated document lacks the markers I expect, the save fails instead of writing garbage. File writing moves to `QFile` with Truncate, and the save succeeds only if every byte is written and flushed. Run detection compares clips by value with the run's first command, and the loop runs to `size()` inclusive so the last run gets flushed.

The tests should check three things. A slanted line and a thick line in a graphics window produce several intermediate greys. A horizontal line behind text still shows ink between the letters. The axes come out black even when the current colour is red. For SVG, a viewport's drawing should come out inside a clip group. The existing check that the file contains "<svg" still has to pass.